When kestrova runs from a terminal and the user presses F12, the screenshot should be saved into the folder the program was started from, and the terminal should be told where it went: a "screenshot saved to <folder>/kestrova-…png" line on standard error. Today nothing checks this behaviour against a real window. A terminal user expects the file next to where they typed the command and wants the path printed so they can find it. Please cover this with a real-window test that starts kestrova with a genuine terminal as its standard error.

The existing real-window tests start kestrova on the test's own Xvfb display through startKestrovaOnDisplay, drive it with real key events, and check screenshot output. None of them gives the program a terminal, so the path taken when standard error is a tty is never exercised. The program probably decides where to save based on whether stderr is a terminal, and a plain file or pipe can't trigger that branch. So the test needs a real pseudo-terminal. I open a master with posix_openpt (O_NOCTTY so the test process doesn't gain a controlling terminal, O_CLOEXEC so the child doesn't inherit the master), call grantpt and unlockpt, and pass the ptsname slave path as stderr. I'm assuming startKestrovaOnDisplay can take a terminal path for stderr as its last argument. That helper needs a look, and probably an extra parameter, so it opens the slave in the child.

The working directory is work_.path(). The expected message is "screenshot saved to " + work_.path() + "/kestrova-", which pins both the folder and the file prefix. Output through a pty can arrive in pieces, so I make the master non-blocking and read in a waitUntil loop for up to 5s. I append everything to a string until ".png" shows up, then check the full message with find. That way partial reads and any echo or line-discipline extras do no harm.

Before pressing F12 I call openTools with the trace, as the other tests do, so I know the window is ready for input. At the end I ask the window to close, expect a zero exit within 10000 ms, and only then close the master. Closing it earlier could give the child a hangup or a write error and spoil the exit-status check.